The level compiler ignores the sun and surface-light settings that shader scripts give ("q3map_sun", "q3map_sunExt", "q3map_surfacelight"). Maps that depend on a sky sun or on glowing faces come out unlit or too dark. The compiler should honour these settings so lighting matches what the shaders declare.

In TextureLibrary::traitsOfPath, when a shader is found by path, the code applies its surfaceParms to the traits and picks the editor or base image. It copies nothing about light. The shader parser now records a six-value sun (r g b intensity degrees elevation) and a surfaceLight value on ShaderInfo, and TextureTraits has matching fields. So the missing piece is carrying them across at this point. The compiler only reads traits, so this is where they have to arrive. I use std::copy over the six doubles, which needs <algorithm>, and a plain assignment for surfaceLight.

When no shader matches, the traits keep their zero defaults. The compiler treats zero as "no sun" and "no surface light", so plain textures stay unchanged. A test should load a shader that has q3map_sun and q3map_surfacelight, then check that traitsOfPath returns those exact values. It should also check that a texture with no shader returns all zeros.